Whether the daemon runs a scheduled download on a given day depends on the machine's locale. The weekday is derived from the locale's day names and their encoding, so under some locales (a German one, for example) no weekday ever matches the schedule and downloads silently never run. The day-of-week check should depend only on the date.

Today weekdayLabel formats the date with "DDD" using the FormatSettings day names. It replaces the first "á" with "a", upper-cases ASCII, trims, and then maps English abbreviations like "SUN" to "DOM". That only works for C and pt_BR.UTF-8. A German locale gives "MO", which matches no schedule row, and a pt_BR locale in another encoding would probably slip past the "á" fix. The schedule itself is always written with DOM…SAB, so the label should come from the day of the week and nothing else. Adding more locale translations would never be complete.

I'll hoist the seven labels into a shared kWeekdayLabels array, Sunday first to match dayOfWeek. TAgenda::reset will build its Semana rows from it, so the two can't drift. The new weekdayLabel indexes the array with dayOfWeek(now) - 1. I'll keep a two-argument inline overload that ignores the settings, so existing callers still compile. scheduledNow will call the date-only form. FormatSettings still drives the "HH:MM" minute, so I'll update the comment on deps.format. Tests should check that each of a week of dates maps to its label even with German day names. They should also cover year ends, 29 February, 2000-01-01 and 2038-01-19.